When a gauge is moved and then moved back, or a model parameter is typed and then put back, the display paints the whole base again. It already had that exact picture a moment earlier. With a long list of gauges a full paint is the expensive part, so undo-like changes feel as slow as real ones. The display should reuse the picture it had before the last change when the state returns to it, and still look exactly like a fresh paint of that state. Tests should also be able to check how many full paints a sequence of changes costs.

Today the display holds one copy of its base in `kept`: the background it was drawn over, the image, the layout, the gauge count and the `TBaseRecord` of what the base drew. After any change other than a selection or an appended gauge, `Lay_Down_Kept_Base` asks `Same_Geometry` whether the base the scene would paint now has the same record. If it does, it lays down the kept image and redraws only the labels that changed. If it does not, the widget paints in full. Every full paint that keeps its base first sets `kept.valid = false` and copies a new background over it. So the moment a gauge moves, the old base is thrown away, and moving the gauge back finds nothing to match.

My plan is to keep a second base, the one kept before the current one, along with its layout, gauge count and record. In `paintEvent`, when the new paint keeps its base, the old kept base is still valid, and the background pixels are the same, I swap instead of forgetting. The old kept base becomes the previous one, and the fresh paint fills the slot that is freed. Anything that changes the background or the viewport goes through a `Forget` that drops both bases. That covers `Update_Viewport` and font, palette or style changes.

For matching, running a dry pass twice would double the cost of a miss. Instead I will extend the comparison inside the pass so it holds two records and stops only once the record under way has departed from both. `Matching_Geometry` returns 0, 1 or -1, and `Same_Geometry` becomes a thin wrapper around it with no second record. The previous base is only offered when its layout equals the current one and its image has the widget's size. The background check now runs before any swap, so a mismatch never reorders the bases. The label comparison runs after the swap, against whichever record actually matched.

Counting full paints needs a small counter on the widget, incremented only when `Paint_Base` really ran. The test reads it before the steps and after them.

The test builds a widget with 60 gauges and one with 2100, either side of the long-list threshold. It runs short sequences on each and, after every step, compares the kept widget's pixels with those of a widget that is freshly set up and has had the same steps applied. The expected full-paint counts follow the existing rules. Appending a gauge and taking it back costs no full paint at either size. With 60 gauges no copy is kept after a move or a parameter change, so each of those steps paints in full: two for "moved, moved back" and three for three such steps. With 2100 gauges only the first move paints in full. Moving back then matches the previous base, and moving again matches the one swapped out. A parameter change and its reversal likewise cost one. "Appended, moved, taken back" costs two at both sizes, since taking back after a move is not a return to a stored state.

The edge case I most want pinned down is the selection sitting between a move and a move back. Whatever the selection leaves in the two slots, moving back must still lay down the right base and cost one full paint in total for the long list. The move-back step rebuilds gauge 7 from the same formula `Add_Length_Test` uses, so it restores exactly the original segment rather than something close to it.